The fuzz harness that checks failure texts for the API key raises false alarms. When the fuzzed input already holds the key, an error message that quotes a preview of that body contains the key without the address having leaked it. The check should only flag leaks that come from the address.

Right now the else branch asserts that `value.error()` never contains `kSecret`. Failure messages can quote a preview of the body, and the fuzzer is free to produce input bytes that contain `kSecret` themselves. In that case the assertion fires even though the key came from the body and not from the endpoint. That is a false positive, and it hides the property we actually care about: the key in the address must not show up in the text.

I'll view the raw input with `fuzz::as_text(data, size)` and only apply the check when that input does not contain `kSecret`. This keeps the harness strict for the cases that mean something. I am not trying to strip or mask the preview in the message, because the production text is not what's wrong here. The reply harness needs the same guard. It gets the body passed into `check_text`, and that helper also prints text that fails the UTF-8 check so the failure is easier to debug. The UTF-8 checks stay unconditional.